The command-line tool has no way to check whether the machine is set up correctly before a real run. When something is off, users only find out from an obscure failure. They want a self-check mode that prints what is fine and what is wrong. Its exit status should say whether everything passed, so scripts and support can rely on it.

Today main switches on the result of parseCliArguments. Help prints cliHelpText and returns kSuccess. Version prints the libmorvane version and returns kSuccess. Run goes on to the real work. There is no branch that only inspects the environment. I am adding a Doctor value to the CliParse enum. The parser still needs to be taught the actual argument that produces it, and the help text probably should mention it. That work lives outside main.

In main, the Doctor case stays thin. It asks a separate SetupDoctor component to examine SetupDoctor::System::current(), prints the report to stdout and returns kSuccess only when allGood says so, otherwise kFailed. Putting the checks behind an injectable System, and not inline in main, lets tests build a fake system. They can pin down each finding, the report text, and that a single failing finding flips the result to failure. A case with no findings at all deserves a test too.